Colour fields stored as hexadecimal text appear in data grids only as raw digits, for example "FF8000". Users have to read numbers to know the colour. Each such cell should be painted in the colour it holds, with its text in black or white so it stays readable.

Today TKelDBGrid::PrepareCanvas lets the base class prepare the canvas first. It then returns early for fixed, selected or focused cells, and also when neither nombreCampoRojo_ nor nombreCampoAzul_ is set. Otherwise it uses the row colour from ColorDeFila. Nothing looks at the column's own field, so a COLOR field is painted like any other cell. I'm splitting the combined early return. Fixed, selected and focused cells still return first, so the selection highlight wins. Next I look up the column through DataColOf(col), and if ColorDeCampo reads a colour from its field I set the brush to that colour. I choose the font colour from qGray of the colour: white below 128, black otherwise. Then I return, and the sample takes precedence over the row tint.

Parsing stays in the shared ColorDeCampo and EsCampoColor helpers, so the grid, the edit glyph and the colour dialog all agree on which fields count as colours. They also agree on which values parse: a six- or eight-character field whose name starts with COLOR, a hex value no larger than 0xFFFFFF, and not null. Null, unparsable or out-of-range values fall through to the existing row-colour path. A null column or a column without a field must not crash. A test should check the brush for a dark and a light stored colour and the font colour chosen for each. It should also check that a selected cell stays unchanged and that a non-colour cell still gets the row colour.